The Word test suite repeats itself. This file defines its own private helper that runs a call and returns the COM error text, even though other test files already share one that does the same job. It also has two tests whose checks are covered, or easily could be, by neighbouring tests in other files: a "garbage is not an archive" check and an "untouched parts are written back byte for byte" check. I want the duplicate helper and the overlapping tests gone, with every existing assertion still made somewhere, so the suite is smaller and a change to error reporting is fixed in one place.

Today this file includes gtest, the Word test support header, the COM error header and the package header directly. It then defines ErrorOf, a template that runs a callable, catches CComError and returns its description as UTF-8, or an empty string when nothing throws. Every limit test here uses it: zip bombs, entry count, total size and entry size, unsafe and duplicate names, deep nesting, and the missing content-types case. The zip-reading tests elsewhere already call ComErrorOf for exactly this, so there are two helpers with the same behaviour and no reason to keep both.

I'll have this file include the shared fixture header and call ComErrorOf everywhere ErrorOf is used now. Keeping a local alias would be the smallest edit, but it leaves two names for one thing, which is the problem I'm trying to remove. Switching headers means the fixture header must provide everything this file still uses directly: Zip, Docx, CZipArchive, SZipLimits, CPackage and the gtest macros. It probably does, since the other tests lean on the same names, but I need to confirm that before dropping the explicit includes.

GarbageIsNoArchive only checks that "not a zip at all" is refused with "not a valid zip". The damaged-archive reading test already checks truncated archives for "not a valid zip archive" through ReadError. So I'll add the plain-garbage input to that test and delete the one here. The expected text there is a little longer, which makes the check slightly stricter, and the message needs to hold up to that.

UntouchedPartsAreWrittenBackByteForByte parses the main part without changing it, saves, and checks that an oddly laid-out customXml part (spacing inside the tag, single quotes, a comment) and document.xml come back identical. ZipCopying's UnchangedMembersKeepTheirCompressedBytes already checks untouched members, but with a tidy "<x>kept</x>". I'll give it the odd XML and have it call Xml() on that customXml part without changing it. That way it shows a part that is parsed but never marked dirty keeps its raw compressed member and its exact bytes, while the main part does change. This is stronger than the old test, which changed nothing. One thing is lost: the old test also compared document.xml bytes after a no-op save, and the merged test changes the main part on purpose. I'll accept that, because the untouched-part guarantee is now covered by the customXml part after a real parse.

The edge case that matters is that calling Xml() must not mark a part dirty by itself. Otherwise the saver would serialise the odd part again and lose its layout, and the merged test would catch that through both the raw-member comparison and the reread bytes. The remaining tests here keep their exact messages: "inflates more than 100 times", "3 zip entries", "total limit", "inflates beyond", "unsafe name", "appears twice", "not well-formed", "deeper than 512 levels" and "[Content_Types].xml".

I'm doing the same kind of folding in the automation tests. The re-initialise check joins the initialise-twice test, and the close-without-Word check moves to the start of the CloseFolioHandles test. After all of this, the suite should still compile with only the shared header and still make every assertion it made before except the document.xml comparison after a no-op save.